The L/n in the maximum deflection row is wrong for a point that lies beyond the outermost support. Today such an overhang point is judged on twice the overhang, so a 24" overhang reports L/480. It should be judged on the joist's span instead, the same L used when the supports are the frame's two ends, so this case reports L/500.

The deflection row picks its L from the span in which the point of maximum deflection lies. Between two supports it uses the distance between them. Where the supports are the frame's two ends it uses the joist's span. Past the outermost support it currently doubles the overhang. In the fixture a free node 2 puts the point on an overhang of 24, so L becomes 48 and the row reads L/480 for a 0.10" deflection. I want that overhang branch to fall back to the joist's span, 50, giving L/500, which matches the end-supported case. I'm not adding a separate cantilever rule, since the joist's span is already the value used for the end-support case. I still need to look at the code that classifies the point's span and make the beyond-outermost-support branch return the joist span.

The test should pin the overhang case at L/500. It should also keep back_span at L/240, because a point on member 0 still lies in the span of 24 between nodes 0 and 1, and interior_support must stay at L/240. The file's header comment needs rewording so it no longer describes the doubled overhang.